A caller can drop the result code that an exception object reports and the compiler says nothing. That happens with GetResultCode on CException and its subclasses, and with the other functions across the engine that return an HRESULT. A silently ignored failure code hides real errors. The compiler should warn whenever one of these results is thrown away.

The usage examples in the header comments should also read as complete code that compiles cleanly. Each one should state what its outcome is, so a reader can tell from the comment alone what the caught exception yields.

Right now CException::GetResultCode is a plain virtual that returns E_FAIL. CMemoryException overrides it to return E_OUTOFMEMORY, CNotSupportedException to return E_NOTIMPL, and CDException to return m_dwCode, or E_FAIL when the code is 0. Nothing stops a caller from calling one of these and dropping the value.

I want [[nodiscard]] on every declaration of GetResultCode, meaning the base and each override. An override does not reliably inherit the attribute through a direct call on the derived type, so I have to repeat it on each one. The same attribute goes on the other HRESULT returners being touched alongside this file: the errorroad helpers such as ResultOf and ResultFromErrno, the CFAException override, InstallCategory, and the Serialize methods. Marking the whole class would be a broader alternative, but it would flag value uses of the exception type. That is not the concern here; the concern is the returned code.

The header example needs a small fix of its own. It declares `char text[256]` inside the CException catch, so the message it fills in is gone once the handler ends. I'll move the buffer out before the try, initialized to an empty string. After the handlers I'll add a line that reads it and notes its expected content, "/no/such/file was not found.", with code staying 0. The CDException handler is skipped because ThrowErrno throws a CFileException, which I expect is not a CDException. That probably needs a look at the hierarchy, since the example depends on it.

Existing callers that ignore GetResultCode will now get warnings. Any build that treats warnings as errors will break until those callers use the value or cast it to void explicitly, so the call sites still need a sweep. A test should build code that discards GetResultCode and confirm the diagnostic appears. It should also run the example and check the resulting text and a zero code, and check each subclass's result value: E_OUTOFMEMORY, E_NOTIMPL, and the E_FAIL fallback.